Writing the Phase 2 signal file is slow. When a run covers all families it produces hundreds of thousands of signals, and turning each one into a JSON tree just to print it costs more than judging it. Signals should be held and written out much more cheaply, and the file bytes must not change.

Right now StatValue exposes to_json and as_double, but nothing that gives back a core::Number. For a double it returns the json directly. For an integer it checks fits_number, throws core::Error when the value lies beyond the 64-bit integer range, and otherwise converts narrow(i) to json. The new signal struct keeps mean, median and mad as core::Number so it can skip building a tree, and the text writer appends a Number directly. That means the stats side needs a way to give back a core::Number. I'll add StatValue::to_number: it returns Number::of_float(d) for doubles, and for integers it runs the same range check and error message before returning narrow(i). Then to_json becomes just to_number().to_json(), so both paths share one overflow rule and can't drift apart. The header comment should say that to_number throws in the same cases as to_json.

Edge cases I want covered: an integer beyond the 64-bit range must still throw through both entry points. An unsigned value that fits has to stay UInt. A double has to stay Float even when it is whole. To test this I would compare to_number().to_json() with the earlier to_json output for int, uint and float values, and check the throw on overflow. It is also worth confirming that signals_text produces the same bytes as to_indented(signals_json()).